Case-insensitive WideStringReplace needs to follow one clear rule and stay fast on long texts. That rule is: find matches by comparing the per-unit upper case of text and pattern, copy the unmatched and rejected text from the source, and judge a whole-word match by its neighbours. The neighbour before a match that starts right where the previous one ended is the last character of the result built so far. Units such as U+017F, whose upper case is "S", must match accordingly. Separately, DeleteLinesByNumberW should accept line numbers written the way the project's other integer checks accept them, for example "$2, 0x4".

In the string utilities, WideStringReplace currently relies on a WideFind helper and on IsWordDelimiterW, both declared in the header. The plain matching helpers, samePieces and middleMatches, compare raw units with memcmp. When case must be ignored, the natural path is to upper-case whole copies of the text and pattern and search those. That costs a full copy of every text. I am replacing it with a searcher that holds only the upper-cased pattern.

The searcher filters candidates by their first and last units and compares the middle only for the survivors. When case is ignored, the first and last pattern units each become the set of every unit with the same upper case. I build those sets once, as a table of case classes over all 0x10000 units. Up to four members are kept for the vector filter, and a flag marks a larger class. This way the search finds exactly what a search in upper-cased copies finds, without making one. WideFind and IsWordDelimiterW then leave the header and probably become internal. Callers elsewhere in the project still need a check that they did not use them.

The risk is a subtle divergence from the literal rule, so the test should be model-based rather than another table of cases. The model searches upper-cased copies with the ordinary find. It copies from the original string and resumes after every match, whether that match was replaced or rejected as not a whole word. It takes the preceding character from the result so far when the match starts at the rest. With rfNone it stops after the first accepted replacement. Since IsWordDelimiterW is no longer public, the model uses its own delimiter test: U+0000, space and '.'. It draws only those two delimiters, on which the real rule probably agrees.

The alphabet includes case pairs, š and Š, and U+017F. This exercises classes of more than two members and a pattern unit whose upper case differs from the unit itself. The pattern always ends in one of the first seven alphabet entries, which are all letters. So it is never empty and never ends in a delimiter. Around 20000 random rounds cover whole-word, all and ignore-case in every combination.

For DeleteLinesByNumberW, number parsing goes through std::from_chars today, and that accepts neither "$" nor "0x". I want it to use the same integer rule as the number checks, probably from the eight-bit utilities. A case "$2, 0x4" on five lines should leave l1, l3 and l5.